The window program's main entry point carries a hidden `--screenshot-tour DIR` option that exists only so scripts/screenshots can drive a tour and grab images. This leaves test tooling in the shipped program's startup path. It also adds extra branches that skip recovery copies and the update check. The screenshot tour should move into its own tool, run as plenmark-screenshots DIR by scripts/screenshots. The window program should then keep only the bench/bench_startup.sh timed-start option. Recovery copies and the startup update check should still be skipped for that timed start.

Today main pulls two hidden options out of the command-line parameters before the rest name a project. TScreenshotTour::TakeOption removes `--screenshot-tour DIR`, and TQuitWhenShown::TakeOption removes the timed-start flag. Both gate the same things. When either one is present, the document gets no recovery folder, so it neither keeps nor offers recovery copies. The window also skips the StartupUpdateCheck single-shot timer, so no question is asked and no server is contacted. The tour object is created on the window just before it shows. The tour is moving into a separate tool (plenmark-screenshots DIR), and TakeOption goes away from TScreenshotTour, so main can no longer call it.

I am removing the TScreenshotTour include, the option parsing, and the `new TScreenshotTour` line. Each condition becomes just `!quitWhenShown`. I also reword the comments so they mention only the timed start. I considered leaving a dead `--screenshot-tour` branch for compatibility, but that would keep the coupling this work is meant to remove. A stray `--screenshot-tour DIR` passed to the window program would now probably be treated as part of the project parameters. That is acceptable, since the option was hidden and scripts/screenshots is switching to the new tool. The tour still needs a window. Whatever builds the window for the new tool must probably do its own document setup, and it also needs to avoid the user's recovery folder and the update check. That still needs a look.

Other changes go with this one. The new tool's target needs to be added to the build, and scripts/screenshots has to be pointed at it. A test should check two things. The timed start still leaves the recovery folder unset and skips the update check. A normal start with only a project name still opens that file.